The update check reads the server's reply into memory with no cap. Since the reply is only a status and a file name, a server that keeps sending data can make the client hold all of it. The reply should be cut off at a small fixed size, 4096 bytes. A longer reply should count as no reply: the user is told and the stored file name is left alone.

A redirect whose Location has no host should count as the answer, the same as other unusable Locations. Tests should also pin the redirect limit, 305 handling, and that an HTTPS-to-HTTP redirect never contacts the plain address.

Today `postAndWait` waits for `finished` and then calls `readAll`, so the whole body sits in Qt's buffer before I ever see its size. Even if I checked the length afterwards, the memory would already be spent. `redirectTarget` accepts any valid `http` or `https` URL. A Location like `https:x` probably resolves to an address with that scheme but no host. That passes the check and gets followed, and Qt then fails the request, when such a response should have been treated as the reply itself.

For the size, I take the body as it arrives. I set the reply's read buffer to the limit plus one byte and, on each `readyRead`, read only as much as still fits. Once the collected bytes go past the limit, I mark the reply too long and quit the loop. That path then joins the existing timeout path: disconnect, abort, and return nothing. Trusting a Content-Length header instead wouldn't work, because it can be absent or wrong. Reading after `finished` has the buffering problem above. When there is no redirect target, the bytes already collected become the return value. For the host, I reject targets whose host is empty, alongside the scheme check, and update the comment.

The edge worth pinning is the exact boundary. A body of exactly the limit must still parse, and one byte more must fail. The test builds "true:" plus limit-minus-five N's, checks that `newversionFile` gets that many characters, then adds one N and expects failure with `newversionFile` still at "before". The header gains the limit constant and a sentence in `UpdateCheck`'s description. The test file needs `QNetworkRequest` and `QTcpServer`.

On redirects, I add the no-host case to the table of Locations that count as an answer. I also add a 305 row expecting a switch to GET; that depends on how `isRedirect` and the method choice treat 305, which I should confirm. For the limit, a route that redirects to itself lets me count requests. The count should be one plus `QNetworkRequest().maximumRedirectsAllowed()`, matching Qt's default policy rather than a number of my own.

The HTTPS-to-HTTP test currently only checks that the check fails. That would also pass if the client did contact the plain address and the contact failed. So I stand up a local `QTcpServer`, point the Location at its port, and assert that no connection is pending or arrives. That shows the refusal happens before anything is sent.